The history window lists the two check-box rows, Options and Inputs inverted, as bare words. You cannot tell which box a change touched. Filtering by a box's caption, such as "Tachy Mode", finds nothing. These rows should be listed box by box, named the way the compare window names them. A change should show each box that flipped, and a backup should show each box as on or off.

Right now ListRecords treats rows 14 and 15 like every other row. It gives one line per row, with text from WordText. The filter only checks params[row].Name. The box captions live in the main window's check boxes, not in the ParamTable. So the listing needs them passed in: an array of 8 captions for each Bitmap. I'll add that as a trailing parameter that defaults to empty, so existing callers keep working. ControllerHistory can fill it from main_.Fields().Option(n) and Invert(n), and HistoryWindow has to carry it through. Naming goes through BoxName from the compare code, so an empty caption becomes "box N" just as it does there.

Several edge cases need care. A change whose old word is unknown can't show a per-box transition, so it stays one row-level entry listing the boxes that are on. If only bits above the eighth box differ, no box changed, so I keep a single entry reading "none on" on both sides. The filter should match a box if either its own caption or its row's caption matches. For a backup, each check-box row now counts as 8 entries instead of 1. Tests should cover all of these, plus the filter picking a box by its caption and by its row.